Several test files each carry their own small helpers for reading a file's whole contents into a string, and some also create and clean up their own temporary directories. These helpers drift apart in name and behaviour. The tests should share one common file-reading and temp-directory facility so they stay consistent and easier to maintain.

In the end-to-end test, the framework's log is read by opening an std::ifstream on the log path under the test home and building a string from istreambuf_iterators. This is a one-off version of what the TTS tests already do in their own local read_file. The desktop-entry tests use yet another helper, read_text. The TTS fixture also runs mkdtemp in SetUp and remove_all in TearDown by hand. I want a single read_file, plus a temp-directory holder, in a shared support header next to support/child_process.h. Then each test file includes it and calls orvanel::testing::read_file instead of keeping a private copy.

For the end-to-end test, the fix is just the include and swapping the two stream lines for one call. The log-line assertions stay as they are. One thing to watch: the old TTS helper opened files in binary mode, while the end-to-end stream did not. I should probably keep binary mode in the shared version so that NUL-split output and exact byte comparisons do not change. If the log file is missing, reading should still give an empty string, so the checks for expected lines fail clearly instead of crashing.